The search list page does not work well against a simulator or a cheap USB adapter on Linux. A serial port that the system does not list, such as a socat or simulator pseudo-terminal, cannot be chosen at all. The stable /dev/serial/by-id names are missing from the list. Ports sort as plain text, so ttyUSB10 comes before ttyUSB2. The gateway address field accepts any text, and the mistake only shows up when the search fails. The time-out boxes take odd values that are not whole steps of 100 ms. Model names in the results table ignore the chosen language.

Today the page fills its three port combo boxes from PresentComPorts, which only calls EnumComPorts. ListComPorts then sorts the result with std::sort, so the order is plain text order, and the old comment itself admits COM10 lands before COM2. The boxes are not editable, so FillComPorts can only pick from what the lister returned or fall back to the first entry. A pseudo-terminal opened by a simulator never appears in that list, so the user has no way to aim a search at it. For users with several adapters, the /dev/serial/by-id links are the names that stay stable across replugging, and they are not offered either.

On the port side, I add the link enumeration next to the plain enumeration in PresentComPorts, and I replace the text sort with the shared SortComPorts from the comm layer. The firmware recovery form gets the same treatment so both pages behave alike. Then I make the three RTU, M-Bus and BACnet combos editable with NoInsert, so a typed path is used but never added as a list entry. The tricky part is FillComPorts on refresh. If the wanted text is not in the list, the current code resets to the first port. That is right for an unplugged adapter, but it is wrong for a simulator terminal the user typed. So when nothing matches, the wanted text contains '/', and the file exists, I put the typed path back as the edit text. In the recovery form, the enable check and the guard in the click handler must then test for non-empty current text rather than currentIndex. A typed path has index -1, so the index test would leave the button disabled. Its signal also moves to currentTextChanged.

For the gateway address I validate as the user types, using IsGatewayAddress from the input rules. An invalid value gets a red border stylesheet, a vekInvalid property the tests can read, and a tooltip explaining the accepted forms. ApplyTexts re-runs the check so the hint follows a language change. SearchButtonClick refuses a Modbus TCP search with a bad address. It focuses and selects the box and shows the tooltip under it, and returns before StorePreferences, so a bad address is never saved. I check only when the protocol index is ckModbusTcp, because the field is irrelevant otherwise.

The time-outs move in steps of 100 ms, but a typed value can be anything. I turn off keyboard tracking so snapping happens once the value is committed, not on every digit. SnapToStep leaves the minimum alone and leaves exact multiples of the step alone. Otherwise it rounds to the nearest step, and a value that rounds below one step goes to whichever of the minimum or the first step is closer. The result is capped at the largest multiple of the step that fits under the maximum. Setting the value again fires valueChanged, but the new value is then a multiple or the minimum, so the second call returns at once.

The results table shows e.Model->Description straight from the catalogue. I look up a "MODEL" key built from the object code, as four uppercase hex digits, in the language texts, and fall back to the catalogue description.

Tests should pin the natural order and the by-id entries listed after the ports. They should also cover a typed existing path surviving a refresh, and an unplugged adapter giving way to the first port. The invalid-address flag and the refused search belong in the tests too. The snapping of boundary values, such as just above the minimum and near the maximum, needs a test as well.